The dealer simulator can price a symbol two ways: by its middle price, with the bid and ask placed half a spread either side, or by its bid. That makes tests harder to read, because each one has to work out which bid and ask a middle implies before its order prices make sense. I want every session test to price symbols by the bid, the price the market actually quotes, with the ask a spread above it. Every existing fill, profit and refusal must stay exactly as it is now, so the tests keep checking the same behaviour.

Today the session tests open by calling setQuote with a round middle price: 1.10000 for EURUSD, 2000.00 for XAUUSD, 150.000 for USDJPY. The simulator then derives a bid and an ask around that middle, and a few tests spell out the result in a comment, such as "bid 1.09990, ask 1.10010". Most of the orders that follow use the ask (1.10010, 2000.25, 150.010) as their order price. So the price that matters, and the one a quote push carries, is never what the test sets. It is hidden behind a half-spread calculation. Other tests in the project already use setBid, for example for US30, so there are two conventions.

What I want is for each test to state the bid and note the ask next to it, and for every expectation to stay the same. The change for each symbol is mechanical: the bid is the old middle minus half the spread. EURUSD becomes 1.09990, because the comments and order prices already show an ask of 1.10010. XAUUSD becomes 1999.75, with the ask at 2000.25. USDJPY becomes 149.990, with an ask of 150.010, matching the order price that test sends. Because the resulting bid and ask are the same numbers as before, market fills, the least-distance stop check, the pointOffset refusal, close-by-symbol order, the converted JPY profit and the risk-line margins should all come out identical. The comments change from "bid X, ask Y" to just "ask Y".

I considered keeping setQuote and only rewording the comments, but that leaves the middle as the thing a reader has to reason from. The comments elsewhere show the cost: the hold-position list test says "middle 12 points up" and "gain 9 points each", which only holds if you do the half-spread sum in your head. Stating the bid gives one source of truth per symbol. It also probably avoids a middle that falls off the price grid when a spread is an odd number of points.

Other callers move the same way. The fault tests switch to setBid("EURUSD", 1.09990). The hold-position list test now moves the euro's bid by 0.0011 instead of its middle by 0.0012, and gold's bid to 2.75 above the old ask instead of its middle to 3 above. Its comments are rewritten so the arithmetic reads directly from the bid, while the expected totals (180 - 130 for the euro, a 3.75 loss on 3 x 100 for gold) stay the same. I still need to check whether anything else calls setQuote, and decide whether it is then removed.

The edge cases are the spread sizes. I need the half spread for each symbol to be exact, so the new bid reproduces the old ask to the last digit. If I got it wrong by one point, a test like the stop-loss least-distance check would silently change meaning: a stop at 1.09990 against a fill at 1.10010 is 20 points away, inside the 30-point least distance. The token-rebind test also prices EURUSD before ordering, and it needs the same value so the 4016 push still shows quantityHold "1".

The tests pin this down themselves. Every order still sends the same orderPrice and expects the same retCode, and every booked profit and notice keeps its value. If any of them fails after the switch, my bid is off, not the simulator. No expectation should need to change. Only the pricing call and its comment do.